The covariance coverage test carries its own private copy of a deterministic normal-deviate generator (splitmix64 feeding Box-Muller). Other fitting tests probably need the same reproducible noise, and separate copies can drift apart. The test should draw from one shared generator, with exactly the same sequence for a given seed on every platform, so that its 1500-set coverage result does not change.

Today the test file's anonymous namespace defines `Normal`. It advances a splitmix64 state and takes the top 53 bits of two draws. It adds 1 to the first draw so that u1 is never zero and the log stays finite. It then returns a single Box-Muller cosine deviate. `BandCoversTheTrueCurveNinetyFivePercentOfTheTime` seeds it with 20240611 and uses it to perturb 1500 synthetic data sets. The comment on the class promises the same stream on every platform, and that promise is what keeps the coverage fraction reproducible. I want this generator to live once in a shared test-support header. Then the covariance test and any other fit tests that need noise use the same code rather than copies. Whether other tests already carry a copy still needs a look.

The shared version has to be bit-identical: same increment, same mixing constants and shifts, same +1 offset on u1, same cosine branch. If anything changes, the seeded stream changes, and the 95% check may land on a different number of hits. I only switch the construction to `fittest::Normal noise(20240611)` and include the support header. The test body and its tolerance stay as they are. A useful extra test in the support code would pin the first few deviates for a fixed seed, so any later edit to the generator fails loudly instead of silently shifting coverage.